Shapes being dragged, whether resized by a grip or drawn out during creation, never learn which modifier keys are held. Figures need that information so they can offer keyboard-modified behaviour, such as constraining a drag, while the user holds a key. Every figure type should receive it.

Today the base class declares MoveHandle(n, to, second) and TrackCreatePoint(pt), and every figure overrides them. That includes this box-with-bounds figure, whose corners resize and whose grips 4 and 5 slide the bounds along the baseline. None of them gets the modifier state, so no figure can react to a held key while dragging. I am widening both virtuals with a QvKeys parameter. The other route would be a global key query inside each figure, which hides the dependency and is hard to test.

Because these are overrides, every subclass has to change in step, or `override` will fail to compile. This header's two declarations change with the rest, and figures that ignore keys simply leave the parameter unnamed. The callers in the view probably need to pass the current keys, and that still needs a look. A test should check that each figure's behaviour with no keys held matches what it did before.